The interactive command can write the results as JSON and the report as an HTML page with charts, but two things are missing. There is no way to get that page as a PDF, which people want to file or send. There is also no way to set one run beside an earlier one to see what moved. Add both to this command's options, in line with the assess command. A PDF follows the same rules as the other output files: it must be a new file unless --force, and the usage text should say so. The comparison should appear in the page and as one line on standard error.

This file keeps the command's options as a constexpr array of 13 OptionSpec rows. Each row has its name, an argument label and help text. Beside it, setters() keeps a parallel array of lambdas, indexed in the same order, sized by kOptions.size(). The comment at the top says the rule: a new option is one more row, one more setter in the same place, and a field in Options for it to set. There is nothing for PDF output or for comparing with an earlier run. The usage text's paragraph on output files names only --record, --json and --html.

I add two rows, so the array size goes to 15. The "pdf" row takes FILE, and its help says the page is printed by headless Chromium, Debian's chromium, so a user knows what it needs. I put it right after "html", since it is the same page in another form. The "compare" row takes LAST.json, which makes it plain that the input is the --json output of an earlier run, and its help says where the result shows up. I place it after "margin". The setters go in exactly the matching positions, because the pairing is by index alone and a shift would quietly wire an option to the wrong field. Both use takeFileName with the option's name, as json and html do, so the name checks stay the same. The assess command parses by name instead, and it gets the same two options. Keeping the names identical across both commands matters.

Options needs pdfFile and compareFile fields, probably in the shared dialogue options that assess also fills. The code that writes the PDF, the code that reads the comparison file, and the page's comparison section all live elsewhere. I still need to check that the PDF writer uses the same create-new, no-link, whole-or-nothing path. That matters because the usage line now promises it for --pdf. I rewrap that sentence so the added option fits. The compare file is only read, so it does not belong in that sentence.

Tests should pin down that each new option lands in its own field and leaves its neighbours alone. In particular, --margin and --force should still set their flags after the insertions. The usage output should list both options with their argument labels. A missing argument to --pdf or --compare should be reported as it is for --json.